The settings dialog cannot set the practice options we now keep under Procvicovani: practising only chosen multiplication tables, which tables those are, crossing over ten, and a sound on a wrong answer. It also accepts a protocol file that sits in the settings folder, or is the settings file itself, and overwrites it. It accepts "chosen tables only" with no table ticked. The file chooser proposes the program's own folder. I want the dialog to offer these options, to refuse these bad choices with a message, and to start the chooser somewhere sensible.

Today the dialog covers Settings and Audit only. The test's default record lists those keys, and every row compares what OK stores against that list. The protocol chooser is placed by protocolChooserFolder, which takes one path. It returns the program's folder when that is writable, else Documents, else home. Nothing checks where the protocol file ends up. Because of that, a user can pick Numio2.conf or any file next to it, and the journal then writes into the settings.

I am adding four keys to the default record: Procvicovani/JenVybraneNasobilky=False, an empty Nasobilky, PrechodPresDesitku=0 and ZvukPriChybe=True. The existing rows then keep passing, because keyed(expected) overlays only what a row changes. The new controls are cbChosenTables, one checkbox per table in cbTables (named cbTable1 to cbTable10), cmbCrossingTen and cbSoundOnError. In chosen-tables mode the largest-factor combo means nothing, so I tie them together. cmbMaxValueX is enabled exactly when the table boxes are not. I check that invariant after the scripted actions in every row, using cbTables[5] as a sample, and not in one dedicated row.

OK has to refuse three cases: a protocol path inside the folder of the settings file, the settings file picked through pbSelectFile, and chosen tables with no table ticked. I considered catching these in the chooser alone. A hand-edited Audit/File would slip past that, so the check belongs at OK and runs on whatever path stands. Refusing keeps the dialog open and shows a message, and the result is then Rejected, so the store must keep the bytes it had before. To count messages I use a naming rule: the tag of every row that should show a message ends in "refused", and dialogs.shown must then hold exactly one entry, otherwise none. The rule is slightly clever, but it keeps the table flat.

insideSettingsFolder(path, conf) must compare whole folder names after normalising. The conf file itself, a file beside it, a file in a subfolder and a path through "x/.." all count as inside. A sibling such as "Numio2x", the parent folder, and a file named Numio2.conf in another folder do not, so a plain prefix test on strings would be wrong. I pin each of these paths in the chooser test, with the path as the failure text.

The chooser should start in the folder of the current protocol when that folder exists, but never in the program's folder. Failing that it uses Documents, then home. protocolChooserFolder therefore takes the current file and the program folder. The test points HOME at the temporary folder and checks three things. A protocol under prog with the program in bin gives prog. With the program in prog, the same protocol, a missing folder and an empty path all fall back to home. Once Documents exists, it wins. withSuffix stays as it is.

One row ticks tables 1, 10 and 7 starting from a stored "7", which turns 7 off. The stored list should then be "1,10" in ascending order, so the order of the clicks does not matter. The same row types "j" into cmbCrossingTen, which should store PrechodPresDesitku=1, and switches the sound off. Another row opens the dialog with a stored protocol already in the settings folder, so the refusal shows without any action. The other test files also need the new fields: the load test's field string, plus the examination and main-window tests, which probably need a look for the new keys and defaults.